Importing category files from the browse dialog accepts any file whose name yields a category, including files that would become categories called "Todas" or "(Ninguna)". The program already uses those two words in lists and headings to mean every category and no category, so an imported category with either name cannot be told apart from them. Such files should be skipped, and the user should be told which ones and why. Files that do get imported should count as writes the session knows about, the same as other writes. After the import the main window should be left in the same cleared state it uses elsewhere.

Right now cmdAceptar_Click walks the checked files, works out the category name, skips empty names and existing destinations, copies each file into the categories folder and adds a tree item to lstCat. It then resets the main window by hand: it clears lstScripts, sets lblMenu3 to "(Ninguna)", calls ActualizarBotones and disables script button 1. Nothing stops a file named after a pseudonym from getting through. There is also nothing here that tells the session a file was written, although the session now owns change tracking (HayCambios lives on estado.sesion).

I'll check each name against categorias::EsSeudonimo after the exists check and before the copy. Matches go into a reservados list, kept apart from fallidos, and I show them in their own Aviso that names the two reserved words, so the user can tell a refused file from a failed one. Files that copy successfully go into a copiados list, and once the loop ends I pass them to sesion.AnunciarEscritos, but only if the list isn't empty. The hand-written reset becomes a call to p_.Limpiar(). That keeps the post-import state identical to the window's own reset and avoids a second copy of that logic drifting apart from the first. I should confirm that Limpiar covers everything the four old lines did.

Two edge cases: a file whose name is both reserved and already present is still skipped silently by the exists check, and if both lists are non-empty the two warnings come up one after the other. For tests, now that the modal helper queues its answers, I'd import a folder holding "Todas", "(Ninguna)" and an ordinary file. The test should confirm that only the ordinary one is copied and listed, that the reserved-name warning lists the other two, and that the session records the one write.